Stamping tools built on the document class can only rewrite a PDF from scratch. A user who wants their changes saved as an incremental update has two cases. The update may go into the original file itself. Or it may go into a different output that holds every original byte followed by the update. Neither works today. This matters for files whose existing bytes must stay untouched, such as signed documents. The wanted result has four parts. An update under another name is a byte-exact copy of the input plus the appended section. The cross-reference data matches the file's own kind. Repaired or non-PDF files are refused. A failed append leaves the original file as it was.

Right now Save takes an incremental flag, but it only appends when the output name equals m_fileName, and it runs CheckAppendable only in that case. A different name never receives the input's bytes, so there is nothing for the update to follow. The append path also trusts that the file on disk still matches what was read: it opens for append and uses the position as m_appendStart without comparing it to the source size. The trailer is always written through xref->Write and a plain trailer. A file whose last section is a cross-reference stream would get a table after it. I want a public SaveUpdate, and I will move Save's body into SaveWith, which takes a copyInput flag. That way the existing Save keeps its behaviour and the update logic can live in its own doc_update.cpp.

When copyInput applies and the name differs, ChooseOutput will hand off to ChooseCopiedOutput, which builds a temporary beside the target holding the input's bytes, and Flush puts it in place. Copying the bytes keeps the old offsets valid, which a rewrite would not. For the in-place case I will throw if m_appendStart differs from m_source->Size(), because the offsets refer to the file as it was read. Then GuardAppend records the length, so that TruncateAppended can cut off a half-written update and sync. CheckAppendable gains a method name because Flush calls it again: an object read during editing may have needed its own repair. SerializeOut branches to WriteUpdateXRef, which picks a stream or a table according to the Prev section.

FinishFlush must reset m_copyInput and m_appendGuard. IsStreamInFile also joins the public interface so that callers can peek at an unread object. It should answer false for anything compressed, released, already loaded, or of another generation. The stamping driver will call SaveUpdate, treating same-file outputs as in place. Tests should cover several things. The copy's prefix should equal the input byte for byte. A stream-xref input should get a stream section with the right Prev. A repaired file should be refused. A file that grew after opening should be rejected. A failed append should leave the original length intact.